Every user-visible text of the configuration model is a hard-coded Russian literal: page titles, node names, block kind names and full names, loop (tail) type names, file dialog titles and filters, and read/write error messages. None of it can be translated, so the application cannot be offered in another language. These texts should go through Qt's translation system under one "Configuration" context, so translators can extract them and the UI shows the chosen language. Names held by the model should follow a language change. Description-file tags and export names must stay exactly as they are.

Right now this file builds every text as a QStringLiteral or as QString::fromUtf8 over a constexpr table entry. The two tables, kBlockKinds (seven entries of short name, full name and XML tag) and kTailTypes (eight entries of editor name and export name), hold plain char pointers, and the accessors wrap them directly. Nothing passes through tr or QCoreApplication::translate, so lupdate finds nothing and no installed translator can affect the output. The same pattern runs through the program texts and the log event tables, which are getting the same treatment under their own "Programs" and "LogEvents" contexts.

I want to keep the tables constexpr, because that keeps them cheap and index-based. So I mark their translatable fields with QT_TRANSLATE_NOOP("Configuration", ...). That leaves them as const char* while letting lupdate pick them up, and the lookup translates at the point of use. The XML tags and the export column of kTailTypes stay unmarked. blockKindXmlTag and tailTypeExportName feed the description file and exports, so translating them would break files. The user-defined tail type keeps its empty export name.

The harder question is what each function returns. A QString translated when it is built freezes the language at that moment. Page titles and node names (contentName, usersName, tailName, administratorName and the rest) and blockKindName are probably held by model nodes and buttons for a long time. Those should return olma::Text from common/text.h, which I take to carry the context and source text and resolve them when displayed. blockKindName therefore builds olma::Text("Configuration", e->name) rather than translating immediately. The full block name, the tail type editor name, dialog titles, the file filter and error messages are produced for one-off use, so they keep returning QString and translate on the spot through olma::translate or OLMA_TEXT. That relies on OLMA_TEXT's result converting to QString and supporting arg the way the old literals did. I still need to confirm that in common/text.h, including the two-argument arg(fileName, reason) form and the qint64 arg in descriptionTooLarge.

A different route would be tr() inside a QObject. But these are free functions in a namespace, and the table strings have to be marked at compile time anyway. A single explicit context string used by both the tables and the functions keeps extraction and lookup consistent. The block kinds "БРВ-А", "БКВ-А" and "БВИ-А" also appear in the "Programs" context. I accept those duplicate entries rather than sharing a context across modules.

Edge cases: entry() still returns null outside the table, and then the result is an empty olma::Text or an empty QString, as before. The source strings stay byte-for-byte identical, so with no translator installed the UI looks exactly as it does today. Changing the header's return types to olma::Text affects every caller of the page-title and node-name functions and of blockKindName. Callers that store, compare or concatenate these as QString need a look to see whether they should keep the Text or convert it, and whether they re-render on a language change.

A test should check three things. With no translator, every page title, node name, block kind name (0..6) and tail type name (0..7) equals its current Russian text. Out-of-range indices give empty results. blockKindXmlTag and tailTypeExportName are unchanged even with a "Configuration" translator installed. It should also check that a held blockKindName or node name picks up a translator installed after it was created.